The native canvas text renderer registers IBM Plex Mono only at weight 400. Any scene text that asks for the medium weight (500) therefore has no matching face. Medium-weight text should render with the real medium face, so the native output looks like the intended design.

Right now `init()` pulls the scene script and the regular mono font from `nativeAssets`. It bails out if either is empty. It then creates a `CanvasText` and calls `addFace` once for "IBM Plex Mono" at 400. If that call fails, it resets `drawing.text` and returns. Weight 500 is never registered, so medium text probably falls back to whatever `CanvasText` picks for a missing weight, or fails to render correctly. The fix is to fetch a second asset, `monoMediumFont()`, and register it under the same family name at 500.

I'm keeping the all-or-nothing behaviour. An empty medium asset aborts init just like an empty regular font does. A failed second `addFace` resets `drawing.text` the same way, so we never run with half a font set. The stub side needs a matching `monoMediumFont()` returning empty bytes, which means stub builds skip init entirely, same as today. The real asset embedding still needs a look. A test should check that init fails cleanly when the medium bytes are missing, and that weight 500 resolves to the medium face.